The zone library's headers rely on the nonstandard `#pragma once` to avoid double inclusion. Their member and declaration comments also use plain `//`, so documentation tools skip them. The zone handle header, like its siblings for federations, federation internals, bit strings and constraints, should use portable include guards named after the header. Its private helper comments should become doc comments that a documentation generator picks up. This matters for toolchains that treat the pragma differently and for generating internal documentation. Behaviour must not change.

Today the zone handle header opens with `#pragma once` and has no closing guard. Most of its private helpers carry a `//` comment: setEmptyKeepDim, makeUnique, the modify template, prepareOverwrite, adoptCopy, shareUnit, and the precondition helpers hasClocks, hasProperClock and fits. Those comments state real contracts. For example, modify leaves a shared body shared when unchanged holds. As plain comments, a doc generator drops them.

I'm replacing the pragma with a classic guard, QUORVA_DBM_ZONE_HANDLE_H, and adding the matching `#endif` at the very end, after the closing namespace brace and the unitZone declaration. The name follows the scheme the sibling headers get: QUORVA_DBM_FED_H, QUORVA_DBM_FED_INTERNAL_H, QUORVA_DBM_BITS_H and QUORVA_DBM_CONSTRAINTS_H. I'm keeping the pragma out entirely rather than using both. Mixing the two would leave it unclear which one is authoritative.

The file-level comment on line one stays a plain `//`. The sibling headers keep theirs plain too, and that comment sits above the guard, where it describes the file and not a declaration. Member comments switch to `///` only where they sit directly above a declaration. I'm not touching trailing comments on fields.

The one edge case is guard-name collisions. Every header has to get a distinct macro, or one header would silently hide another. I should check that no other header in the project already defines QUORVA_DBM_ZONE_HANDLE_H. Nothing else needs code changes, since the contents are identical. A test only needs to include the header twice in one translation unit and still compile. It should also include it together with the federation header, which names dbm_t, to show there is no redefinition. Existing behavioural tests should pass unchanged.